The thread-count tests each repeat the same steps to save the computed data file with no noise: answer the file and noise dialogs, run the save command, check that it wrote, and read the file back. The copies should become one shared step, so a change to the save flow is made in one place.

Today three tests in the eight-threads suite each answer the "file … / dialog NoiseDiaBox click 503 ok" prompts through the fixture's h. Each then calls save_results_command with Progdisplay, asserts that forward::last_save_outcome() is SaveOutcome::written, and reads the path back with read_file. The right home for this is CommandFixture, which already wraps read and calculate. I'll add a method that takes the path and an out-pointer for the text, since a void function is what ASSERT_EQ needs inside it. The fixture's source file needs forward/datafile.h for the outcome enum.

One subtlety is that a fatal assertion inside a helper only returns from that helper. So each call site should wrap it in ASSERT_NO_FATAL_FAILURE, or the loop would go on and compare empty strings. That loses the solver name in the helper's message, but the wrapper can still stream solver.name in the first test. The helper uses r.m, so it only fits tests whose model is the fixture's own; that probably holds for these callers and needs a look. The tests already check that the files match across thread counts, and they stay the check.